In the article window, the 打印 and 设置.. buttons on the tool row do nothing. Users expect 打印 to print the article through the system print dialog under its title, and 设置.. to open page setup. An empty article should produce a message rather than a blank page.

Today TFrmNote declares CmdPrint and CmdPrintSetup as empty inline virtuals, with a comment saying that printing will hook in there. The tool row's 打印 and 设置.. buttons are probably already wired to these, so clicking them does nothing. I will turn them into out-of-line definitions. Print takes RichEdit1's plain text and passes it with windowTitle() to app::PrintReport. Setup calls app::SetUpReportPage. I am reusing the shared printing helpers in app/printing.h rather than building a QPrinter here, which keeps the dialogs, the printer and the page setup consistent with the rest of the program.

The edge case is an article that has no row. It leaves the pane empty under the caption 算命. In that case I show a data::ShowInfo message, 文章内容为空，没有可打印的内容。, and return early. I check the trimmed text, so a pane holding only whitespace counts as empty too.

Tests should pin down several things. A page setup is recorded once. Printing to a PDF gives at least one page titled 题b1, with no info messages. The empty case records no print request and exactly one message.